When a picture is refused because memory cannot hold it, the open still counts as a success. The form reports the load as done, and a macro keeps playing its later steps on the old picture. A refused open should count as failed. Playback should stop there.

Today LoadPictureFile shows message 39956 for a picture too large to hold, then just returns. The old picture stays, but nothing tells the caller the load did not happen. OpenPicture is void and always resets the scroll bars. LoadFromFile returns whatever RunGuarded returns, so a refusal that throws nothing reads as success. The macro's MacroLoadPicture hook is void as well, so PlayOpen goes on and the steps after it run on the wrong picture, perhaps under the wrong name. A Save step could then write the old picture into a file the macro never meant to touch.

I'd rather not throw from the loader for a refusal. It has already shown its own message, and RunGuarded would probably report it a second time. Instead LoadPictureFile returns a bool, and OpenPicture passes it up, skipping the scroll reset when the load is refused. LoadFromFile combines RunGuarded's result with that flag, and the hook in InstallMacroHooks returns the result too. OpenPicture's declaration in the header and the loader's declaration need the new return type. A test should check that an oversized picture makes LoadFromFile and PlayMacro return false, that later macro lines do not run, and that the shown picture and its name stay as they were.